Every file dialog is built when its controller is constructed, even though most sessions open few or none of them. This startup controller loads, saves all maps to HDF5, and so do the dark, save, calibration and batch panels. That is wasted work and memory at launch. Each dialog should be created only when its button is first pressed, then reused, with the same look and behaviour as now.

Today the constructor of MapsFileController creates a QFileDialog parented to m_c.window. It sets the object name "SaveMapsHdf5Dialog", save mode, AnyFile mode, the HDF5 and Any Files filters, and AppPaths::dataRoot() as the directory. It wires SaveAllMapsHdf5 straight to QFileDialog::show and fileSelected to save. So the dialog exists from startup. I want m_dialog to become a lazy holder, initialised with a factory lambda, that builds the dialog on its first show() and keeps it after that. The same pattern goes into the dark, save, calibration and batch controllers, so it is one consistent idiom and not a local hack. The fileSelected connection has to move inside the factory so it is made exactly once, on the real dialog. The button can no longer connect to a dialog pointer that does not exist yet, so it connects to this with a lambda that calls m_dialog.show().

Edge cases: the factory captures this and runs later, so m_c.window must still be valid at that point. The translated filter strings are now resolved at first show, not at construction, so that timing probably needs a look. Tests that look up "SaveMapsHdf5Dialog" by object name will only find it after the button is clicked. A test should check that no dialog exists before the click, that repeated clicks reuse one instance, and that selecting a file calls save once.